A Call offers three ways to read its event queue: the awaitable next_event and take_event coroutines and the callback-based async_take_event. They repeat one another, and the coroutine pair has its own lock-then-receive path, kept apart from the one async_take_event uses. I want the coroutine pair dropped so that async_take_event is the one asynchronous way to read, and the header comment rewritten to describe reading in general. The facade tests have to keep covering the same behaviour through the remaining entry point: ordering of concurrent readers, held events, and the end of the queue.

Today Call::next_event and Call::take_event are coroutines built on an internal read_next. It awaits events_lock.async_lock, adopts the guard, awaits events.async_receive, and wraps the result in a TakenEvent. async_take_event reaches the same lock and queue through its own steps, ending in receive_in_turn with a strand executor and a cancellation slot. So there are two routes to the same per-call reader turn. The header documents ordering and cancellation on the coroutines and then describes async_take_event as "take_event without a coroutine". Once the coroutines go, that comment has to describe reading itself, and poll_event's comment must stop naming next_event.

Most of the work is in the facade tests, which call run(call.next_event()), run(call.take_event()), and in the ordering test co_spawn next_event three times on one strand. I could write a small coroutine wrapper around async_take_event in the test file and keep run(). But that brings back a coroutine layer only for tests, and it makes the ordering test rely on co_spawn order again, not on the real entry point. I'd rather build a begin_read helper. It calls async_take_event at once with an empty cancellation slot and a fresh strand from Runtime::get().io(), and fulfils a shared promise. The promise gets an exception when there is an error code and otherwise the result of a done functor applied to the TakenEvent. Because each read is begun synchronously on the caller's thread, readers started one after another begin waiting in that order. That is exactly the claim the ordering test makes, and it no longer depends on strand scheduling of spawned coroutines.

Over begin_read I'll put begin_next, which yields taken.take(). A settled() helper waits on the future. On top of those come take_event(call) and next_event(call), which keep the old call sites short. settled bounds the wait at 20s, then reports ADD_FAILURE and aborts. A future that never completes would otherwise hang the run, and returning a default value isn't possible for TakenEvent. Aborting makes the failure loud rather than silent.

There are edge cases. The header says the executor must be a strand and the slot must not be emitted before the call returns. An empty default slot is never emitted, so it fits. The promise sits in a shared_ptr because the handler is a move_only_function but may outlive the future's owner. take_event returns the TakenEvent itself, so the readers' turn stays held by the test, which ATakenEventDroppedUnreadGoesBackFirstAndHoldsTheNextReader depends on. There, the "behind" reader started with begin_next must still block until the taken event is reset. In the direct-reader test, begin_next replaces the co_spawned reader behind a busy take_event_direct.

drain and every call site move to next_event(call): the StasisStart handle, the route and StasisEnd tests, the handler task test, the held-calls test, reattach, connection end, client connection end, and event stats. "None for ever after" on an ended queue still has to come back as an empty optional through the callback path.

The tests should still pin down the same things. Three readers begun in order are all pending after a pause and are then served in order. A held event blocks both poll_event and later readers, and goes back first when dropped. An event handed on is gone, and the end is visible without waiting. Other code in the project that calls the removed coroutines probably exists and still needs a look.